Windows are described as tables of controls, but the tables cannot say how a control follows the window when it is resized, and they cannot describe progress bars or check boxes. So the replace-check window keeps a second table of placements and anchors alongside its control table, and the two can drift apart. Windows also look up their controls by name with nothing to catch a misspelt or wrong-typed name until the control is used. I want one table per window that covers kind, geometry and resize behaviour. A wrong name should fail loudly at the point where the window binds it.

Today a ControlSpec row carries kind, name, text, geometry, font, colour, default flag and help tag, and buildControls creates the widget and sets its geometry once. The control kinds stop at canvas, text field and text area. The window with the 351 x 338 design therefore keeps a separate Placement table with its own Anchor enum (Fixed, LeftRight, ToRight, ToBottom, All), duplicating names and rectangles for controls such as grepProgress and manualCheck that the spec cannot express. That duplication is the real problem. A control moved in one table and not the other misplaces silently.

I'll fold anchors into the spec as a bitmask of AnchorLeft, AnchorTop, AnchorRight and AnchorBottom, defaulting to AnchorTopLeft. I prefer independent edges to the old mixed enum, where All was a separate bit rather than the union. A layoutControls function takes the parent and the design size. It works from the table's geometry, not the current one, so repeated resizes don't accumulate error. Right alone moves the control by dx, and left plus right stretches its width; bottom works the same way for dy. Width and height clamp at zero when the window shrinks below the design. Rows with no matching direct child are skipped. I'll add ProgressBar (text hidden) and CheckBox kinds, plus a focusOnClick flag, because the manual check box shouldn't steal focus. Then the window's two tables merge into one controlTable.

For binding, requireControl searches children by name and accepts one whose class casts to the requested QMetaObject. Otherwise it throws NilObjectException naming the control and type, and a null parent also throws. A bindControl template wraps it. Tests should cover binding by name and base type; misspelt, wrong-kind and empty names; a null parent; and the rectangles of each anchor combination when the window grows and shrinks.